Two splash actions, action_splash_web and action_splash_settings, are still listed as "later" actions that cannot yet run. Games that use the splash-settings action to set the caption, full screen, the close button, and whether Esc or a click ends the splash get nothing, and the web splash action does nothing either. Both should work like the other splash actions.

The kSplashFunctions table already wires action_splash_video, action_splash_text and action_splash_image. The two remaining splash actions still sit in kLaterActions, with arities 2 and 5. The web action needs nothing new because it takes a url and a delay, and splash_show_web already does that work, so I point its table entry straight at it. The settings action has no existing counterpart. It stores five fields at once, so I give it a small function that writes sp_caption, sp_fullscreen, sp_closebutton, sp_stopkey and sp_stopmouse in the order the action's form uses. The flags go through Rounded, the way the single setters round their truth arguments. I then take both entries out of kLaterActions so neither name is registered twice.

For the test, I extend the existing splash setter test with action_splash_settings('Intro', 0, 0.4, 1, 0). It should pin down that the caption is stored, that 0.4 rounds to false for the close button, that stopkey becomes true and stopmouse stays false, and that the error count stays at four.